Publishing results into the output folder relies on process-wide state. The no-replace rename used by moves is a global that tests swap out, and the record of which folders have already been cleared of hidden copies is shared across the whole process. So two applications or tests in one process interfere, and a test cannot stage a fault right after a result is published. Also, a request that fails or throws only leaves nothing behind if someone remembers to roll back. I want publishing state owned by each application, and a request's results taken back automatically unless it succeeds.

Today `moveInto` loads a function pointer from the global atomic `gRename`, falls back to `renameNoReplace` when it is null, retries on EEXIST up to `kTakenRetries` times before giving up, and falls through to `copyInto` on any other failure. `copyInto` calls a file-local `clearFolderOnce`, which keeps a static mutex and a static set of folders, so each folder is cleared of hidden copies once per process. `publisher` is a plain struct. Its `saved` and `dirs` are only undone when a caller explicitly invokes `rollback()`.

The trouble is that all of this is per process, not per application. A test that swaps the rename through `setRenameForTesting` changes it for everyone, and has to remember to pass nullptr afterwards. A folder cleared by one test is never cleared again for the next. Because the seam is a bare function pointer, it cannot capture state, such as which name to take at the last moment. Separately, if a handler throws between publishing and its own error handling, the published files stay in the output folder.

I'll introduce an environment object, `PublishEnv`, that each application owns and that every publisher of that application references. It holds the rename as a `std::function` defaulting to `renameNoReplace`, a `published` callback, and the mutex and set behind `clearFolderOnce`. `moveInto`, `copyInto` and `moveFile` take it as their first parameter. I prefer this to keeping the globals and adding a reset hook. A reset still leaves tests serialised on shared state, and it does nothing for running two applications side by side. Since the rename becomes a `std::function`, the atomic has to go. The header therefore says to set the rename and the callback before any publisher runs. It also means an empty rename would throw rather than fall back to the default, so there is no "pass nullptr" restore any more. Tests simply build a fresh env.

`publisher` becomes a non-copyable class holding a reference to the env and a `committed_` flag. Its destructor calls `rollback()` unless `commit()` was called, which makes a request a transaction. `add` calls `env_.published(final)` only after pushing the path onto `saved`. So if that callback throws, the destructor still sees the file and takes it back. That ordering is the point of the seam. I need to check that `rollback()` cannot throw, since it now runs from a destructor, possibly during unwinding. The env must also outlive every publisher that references it.

Every place that constructs a publisher must now pass the application's env and call `commit()` on success. Otherwise successful results would be rolled back when the publisher goes away. Callers of `moveFile` need the env too. The header gains the includes for `std::function`, `std::mutex` and `std::set`, and the `<atomic>` include here is no longer needed. The same move away from globals is probably happening for the default output folder, the job table and the temp-folder locks, so the wiring at application start still needs a look to make sure one env is created and shared.

Tests should pin down several behaviours. A rename that reports EEXIST once makes the publisher pick the next unique name. A rename that reports EXDEV forces the copy path and still yields a complete file. Two envs each clear the same folder once, independently. A publisher destroyed without `commit()` leaves no files and no made-empty folders. A `published` callback that throws after the first result leaves nothing of that request behind. A committed publisher keeps everything in `saved`.